The coordinate index works out a twin's line end in three separate places, each in its own way. Insertion compares lines against a made-up "\n", lookup compares only whether a line is terminated, and block writing recomputes whether the end is CR LF or LF from the place being looked up. Separately, the point where the index build splits the file between two threads can land one past the end of the file when no newline follows the middle, and only a clamp at one call site hides this. Both should be tidied so that a twin's text and line end are taken from the file itself, consistently.

Right now `add` builds a `Line` for each twin from its text, with an end of either "\n" or "", depending on whether the text stops at the end of the file. `probe` repeats that termination test inline and compares it with `line.terminated()`. `write_block` takes a third approach: it skips `0`, `1` or `2` characters after the text, based on `place.end.empty()` and on whether a CR follows the twin. For a CR LF file, the line that `add` passes to `probe` has the wrong end string. The results are still right only because `probe` looks at termination and never at the end's contents. Three copies of "where does this twin's line end" is how the next edit goes wrong.

I want one place that answers this question: a const member, `line_of(const Slot&)`, declared next to `text_of`. It returns the twin's text and its real line end as they stand in the file. The end is empty when the text runs to the file's end, two characters when a CR follows, and otherwise one. A CR right after the text must be the start of a CR LF, because the text never includes the CR before the LF. With this in place, `add` passes `line_of(twin.slot)` to `probe`, and `probe` compares `twin.terminated()` with the incoming line and `memcmp`s the twin's text. In `write_block`, the block starts right after `line_of(*slot).end`.

That last step changes what `write_block` depends on. Until now it derived the skip from `place`, so it relied on `find` only returning a twin whose termination matches. Now the twin's own end decides where the block starts, so it no longer relies on `find` to avoid reading a character past the file when the twin is the last, unterminated line. I still keep the match on termination in `probe`, because the block's line-end bits are compared against `place.end.size()` right after.

The split has its own fault. With a file at least `kSplitSize` long, `std::find` from the middle returns the end pointer when no newline follows. Adding one then gives `file_size_ + 1`. The first half clamps this with `std::min`, but the second half's range starts at `split` too, so that code probably deserves a look. I'd rather the value be correct from the start. So I pick the middle (or the file's end when the file is small), call `find_newline` from there, and take the position after the newline, or `file_size_` when the search reaches the end. Then `find_twins(0, split)` needs no clamp. This way the small-file and no-newline cases are the same case, and an empty file gives a split of `0`.

The edge cases to keep in mind are these. The last line may be unterminated, in either line-end style. A file may have its only newlines before the middle, or none at all. A file may be just under or over `kSplitSize`. Lines may be CR LF. I'm also not touching the `find` path or the comparison of the block's end bits.

Tests should pin down a few things. A CR LF coordinate file whose last line has no terminator should still merge its blocks correctly. A twin that appears both as an unterminated last line and earlier as a terminated line should keep the first occurrence. A file larger than `kSplitSize` with no newline in its second half should index every line exactly once. Running the merge through `run_in_memory` with more than one worker is a good way to exercise the two-thread build against the one-worker result.